Every geometry plugin in this project carries the same boilerplate. Each one has a class descriptor that declares itself user-visible and in the geometry superclass, a DeleteThis that deletes itself, a Clone that forwards to CloneObject, and a hand-written bounds check in ParameterName. The copies are starting to drift and make each primitive noisy. The plugins should share this behaviour so that each one states only what is actually its own.

At present the SuperEllipsoid descriptor derives from NewInstanceDescriptor<SuperEllipsoidObject, Animatable>. It overrides IsUserVisible to return 1 and SuperClassID to return GeometryClass, the same as the Knot, Metaball, Brick, Terrain and Moebius descriptors. SuperEllipsoidObject also defines DeleteThis as delete this and Clone as CloneObject(this, remap). ParameterName checks i against SuperParamCount before indexing parameterNames and falls back to an empty string. None of this is specific to the super-ellipsoid. The only things that vary per plugin are the title, the class ID, the category and the name table.

I'll move that to shared code. An ObjectDescriptor<T> template supplies the visibility and the geometry superclass, so the descriptor keeps only ClassTitle, ClassID and CategoryName. DeleteThis and Clone move to a common object base. ParameterNameIn(parameterNames, i) takes the array itself and derives its length, which removes the chance of pairing a table with the wrong count constant. The shared base and its header still need a look to confirm SuperEllipsoidObject actually inherits those members. Terrain and Moebius also fold in their rollup and creation-callback handling through a framed base, but this file has none of that. A test should pin down that ParameterName returns the right name for each valid index and an empty string for -1 and for the count. It should also check that a clone is independent and that the descriptor still reports GeometryClass and is user-visible.